The workbench's File menu holds only scene loading, the demo scene and Quit. There is no way to reach the library's export, animation export or printing dialogs from the running application, and no way to set up a printer before printing. These dialogs need to appear in File, grouped just above Quit. Each should be greyed out whenever its dialog is not relevant to the current scene. A print setup entry is also wanted, and whatever printer it chooses has to carry over into the print dialog. Without this, those dialogs cannot be exercised interactively in the workbench.

Today `createMenus` builds the File menu as a local: Open, Demo Scene, a separator, then Quit. It keeps no pointer to that menu. `addDialogEntries` walks `DialogCatalog::entries()` and fills a local `std::map` from menu title to `QMenu*`. For each title it has not seen, it inserts a new menu bar menu before the View menu and appends the action there. It then hooks the entry's relevance to the action's enabled state in the same loop. The catalog is gaining Export, Export Animation and Print entries, all titled "&File". With the current code they would end up in a second File menu, and they would sit after everything rather than above Quit.

So the File menu has to be reachable from `addDialogEntries`, and the insertion point has to be known. In `createMenus` I will add a second separator after the existing one and keep it in `d->fileEntriesEnd`. I will also store the menu in `d->fileMenu`. Entries are then inserted before that separator, which keeps them between the two separators and above Quit. Seeding `menus[tr("&File")]` with `d->fileMenu` makes the catalog's translated "&File" title find the existing menu. This works only if the catalog's `QT_TRANSLATE_NOOP("MainWindow", "&File")` translates to the same string as the `tr` call in `createMenus`, and that string still needs checking. For other menus I keep the appending behaviour by passing nullptr to `insertAction`. That means constructing the `QAction` myself, since `addAction` always appends.

Print Setup is not a catalog entry. It has no dialog of its own to keep open; it shows a `PrintSetupDialog` on the printer of the `PrintingDialog` singleton. That way the printer the user picks in setup is the one Print then uses. I could have added a catalog entry for it, but the catalog's open functions return a `QDialog*` for `--open` and screenshots. A setup dialog driven this way fits that poorly. I add it after the loop, so it lands after Export, Export Animation and Print, still before the separator. It should be enabled only while printing is relevant, so it follows `PrintingDialog::relevance()`.

That makes two places that need the same relevance-to-enabled wiring. I will pull the existing block into `followRelevance(QAction*, shared_ptr<const RelevanceInterface>)`, declared in the header with forward declarations of `QAction` and `RelevanceInterface`. It returns early on a null relevance, as the loop's `continue` did. It keeps both the connection and the relevance object alive in `d`, because the lambda captures a raw pointer to the observed object. The catalog entry's `relevance` functor is still checked before it is called.

One edge to watch is that `PrintingDialog::getInstance(*this)` is first called when setup is triggered. The singleton is then created with the main window as parent, the same way the Print entry would create it. Another is that `PrintSetupDialog` is built on the stack and `show()`n. Whether its `show` blocks is something I still need to confirm; otherwise the dialog would vanish at once.

A test should pin down several things. The File menu contains, in order, Open, Demo Scene, separator, Export, Export Animation, Print, Print Setup, separator, Quit. The menu bar has exactly one File menu. The object names `workbench_Open_export_Action` and `workbench_PrintSetup_Action` exist. Print Setup's enabled state tracks printing relevance. Entries for other menus, such as Plot, still land in their own menus before View.